The settings defaults are hard-coded in several places, and some of the literals are repeated. Examples are the timer dividers' 20, the grid's 10 cells, the ready lamp time of 200, and the -120 dB floor. These values can drift away from the ranges that the configuration loader checks against. Each default and bound should come from the one table of key ranges. The acquisition settings also need to record whether the board offers burst sampling.

Today AcquisitionSettings starts TimerDelay as three literal 20s. The divider handler clamps edits to 0 through a local 65535. The settings window keeps its own lamp-time limit and a separate default of 200, and CycleState repeats that 200. Any of these copies can disagree with the range the config loader enforces, so a value loaded from a file could be accepted in one place and reset in another. I want every default and bound to be read from key_range in engine/ConfigRanges.h, so here I include that header and initialise each TimerDelay element from key_range::TimerDelay.Default(). I am not keeping a shared constant in this header, because that would just be one more copy.

Next to PackMode I add BurstModeOffered, defaulting to 0, with a comment like the one on ExternalStartOffered. It records whether the board samples in bursts, which decides whether the pack box is enabled. The code that reads capabilities probably still needs to set it; I need to check that. A test should pin down that a default-constructed AcquisitionSettings has each TimerDelay equal to key_range::TimerDelay.Default() and lying within TimerDelay's Min and Max, and that BurstModeOffered starts at 0.